The store benchmarks report a CPU column that only counts the main thread, so work the store hands to other threads vanishes from it. With the default timing, the main thread's own CPU time also drives the iteration count and the headline figure. The CPU figures should cover the whole process and the headline should be wall time, so that numbers across the benchmark suites compare honestly.

Today storeRatingEdit and storeRatingEditThenViews (both with Arg 0 and 500) and storeTreeLoad register with only a millisecond unit. Google Benchmark then measures the calling thread's CPU time. It uses that time to pick the iteration count and shows it as the main CPU figure. If the store or the catalog load does work off the main thread, that work is left out. Wall time is also not what drives the run. I add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so wall time decides the iterations and is the reported time. The args and unit stay as they are.

The other benchmark files get the same treatment in the same pass. Where a benchmark already uses UseManualTime, I only add the process CPU measurement and leave the manual timing alone. The find comparison runs in a forked child, so process CPU would not see its work. There the child's time is reported separately as cpuMs through a processorSeconds helper.

I could have left thread CPU and relied on manual timing, but these store loops time the whole iteration, so real time is the plain choice. The thing to check is the output: the store benchmarks should now report a CPU figure at or above the main thread's alone, with wall time as the primary column.